The level-and-hide menu form is inconsistent about why a menu load or write was not sent. A failed load only speaks up when no device is connected; other refusals are silent. A refused combo write guesses its message from two outcomes. The user should get the right explanation every time the engine declines.

At present LoadMenuInfoBtnClick checks AskMenuLoad's outcome itself. It tells the user MsgMenuNoDevice only when the outcome is NoDevice and otherwise returns silently. WriteCombo resets the combo to Written and then picks MsgMenuNoDevice or MsgMenuWriteWaiting with a ternary, so any other refusal outcome gets reported as a waiting write. WriteCombo also takes Field from its callers, though it already holds the Box it could read currentIndex from. I'll move the outcome-to-message mapping into one private TellRefusal(const MenuAskResult&) and call it from both places. Its declaration needs MenuAskResult, so the header must include menu_requests.h. Refusals will then be handled the same way in both places. WriteCombo will read the index from Box itself and drop the Field parameter, so the two combo handlers no longer pass the index.

TellRefusal must say nothing when the outcome is Started. The load path calls it unconditionally before checking the outcome. Whether every outcome has a message still needs a look. Tests should pin down that a load with no device shows exactly one window with MsgMenuNoDevice. A second combo change while a write is pending should show one MsgMenuWriteWaiting window and put the combo back to its last written index.